The solver test fixture creates the per-context solver environment itself and tears it down in its own destructor. The in-process test host's engine does not do this. As a result, anything built on the engine outside that fixture runs without a solver environment, and the environment's lifetime is tied to one helper rather than to the context it belongs to. I want the engine to own the solver environment from construction to destruction, so every test context has one. The solve-driver tests should still confirm that it is present. Their suite should also get a name that says they exercise the driver.

Today `SolveModel`'s constructor fills in the column data, calls `CREATEPERVA(c)`, expects it to return 1, and then expects `NEWSMD(c)` to return 0. Its destructor calls `DELETEPERVA(c)`. The test host's `Engine` constructor sets up storage and calls `TAVRSTART` on the context, and its destructor only frees `ctx`. So the solver environment exists only while a `SolveModel` is alive. Any other test that builds an engine and reaches solver code gets a context whose `SLVENV` was never set up. That is the gap: the environment belongs to the context, but a test helper is the one managing it.

The fix is to move the pairing into `Engine`. It should call `CREATEPERVA(*ctx)` right after `TAVRSTART` in the constructor, because the context has to be started before a solver environment can hang off it. It should call `DELETEPERVA(*ctx)` in the destructor before `std::free(ctx)`, since the release step still reads the context. The host then needs the solver header included so those calls resolve.

The alternative the code hints at is leaving `SolveModel` as it is and having other tests copy its create/delete pair. That spreads the lifetime rule across fixtures, and it invites double creation or a missed delete. Creating in the fixture as well as the engine would probably leak or overwrite the first environment. So `SolveModel` should drop both its create call and its destructor entirely, and rely on whatever engine backs `c`. I still need to confirm that every `SolveModel` really sits on an `Engine` built by the test host, so nothing is left without an environment.

One thing I lose is the direct check on the return value of `CREATEPERVA`. The engine constructor has no natural place to assert, so I will not check it there. Instead the fixture can assert that `c.SLVENV` is nonzero before it calls `NEWSMD`. That is a check on the state that matters, and it still catches a host that forgot to create the environment. Calling `DELETEPERVA` in the engine destructor means it runs for every engine, including ones that never touched the solver. That should be harmless as long as the environment was created, which it always now is. It is still worth a look at whether `DELETEPERVA` assumes any solver model was allocated.

Alongside this, I am renaming the test suite in this file from `Solve` to `SolveDriver`. The tests load models, run them, and check reports, names and parameter passing, which is driver behaviour. The broader name probably sits too close to other solver tests. The test bodies stay the same: product-mix loading and report, outcomes by model, MIP values and slacks, the stopped MIP with message 95, the fully fixed model, report forms, name helpers, row and column names, and parameters reaching the library. Nearby memory tests are being extended separately and do not interact with this.

The tests should pin down that a fresh engine context already carries a nonzero `SLVENV`, and that `NEWSMD` still succeeds on it. The whole existing driver suite should also keep passing without the fixture managing the environment. If anything in it depended on the environment being rebuilt per model, it would show up there. A full run under a leak checker would also confirm that each engine's environment is released exactly once.